The command-line tool has no way to pass a file whose name begins with a dash, such as "-file.v": it is taken for an option. The tool should accept the conventional "--" end-of-options marker so that every argument after it is treated as a source file. The help text should document this, and its exit-status wording needs refreshing.

Today parse_cli_options walks argv from index 1 and tries each argument against kFlagOptions and the valued options. Nothing stops that matching, so a file called "-file.v" is read as an option, probably rejected as an unknown one. The usual fix is a "--" marker. I add an options_ended flag. Once it is set, each argument goes straight into options->files, paired with state.library the same way other files are. The "--" itself is consumed and not stored. I put these checks at the top of the loop, before any flag matching, so nothing later can grab a dashed name.

Edge cases: a second "--" after the first is just a file. A trailing "--" with nothing after it adds nothing. Files after "--" take the library in effect at that point. I add a line about "--" to kCliHelp and reword the exit-status text to say that status 1 also covers the case where no unit matches the requested --top. Tests should check that "-- -file.v" yields one file entry under the current library, and that the first "--" is never stored as a file.